A Transaction handle that outlives its level (because an enclosing transaction was abandoned) can later commit or abandon a different, newer transaction opened at the same depth. Stale handles should report "no longer open" on commit and do nothing when destroyed.

Right now a Transaction remembers only its model and its depth. Abandoning an outer transaction ends the inner levels too, but the inner handle still holds that depth. If new work then opens a level at the same depth, the stale handle's destructor calls abandon on that depth and discards someone else's changes. Its commit checks only that the handle still holds a model and that transactionDepth() equals m_depth, so it would commit the wrong level. Depth alone cannot tell the two levels apart.

I will give each Level a serial number that begin stamps from m_nextSerial. Transaction stores the serial from serialOf(depth). Model::Impl::isOpen checks that the depth is in range and that the serial still matches. Move construction and move assignment have to carry the serial. A stale commit should release its model reference and throw the "no longer open" error. A stale abandon becomes a no-op. Tests should abandon an outer transaction, open a new one at the same depth, and confirm that the old inner handle neither commits nor abandons the new one.